Words from the frequency list that the dictionary lacks get only one reading today, built from each character's dominant reading. If a character is polyphonic, as 長 is, the word cannot be typed with the character's other common reading: 長大 is findable only as ㄔㄤˊ,ㄉㄚˋ. Such words should be found under each usual reading of their characters and ranked by how usual that reading is. Readings that are rare should still give no entry, so the candidate list does not fill up with noise.

Right now build_lexicon gives each listed word a single key by joining every character's dominant qstring, with share 1.0. Readings are never expanded from the characters. That is why a word with a polyphonic character drops out when the user types one of its other readings. The fix is to multiply each word out over its characters' readings. I keep the dominant reading, plus any reading whose share is at least a threshold, which I set to 0.05. Each combination gets the product of the characters' shares. I considered giving every reading an equal share, or using all readings. Equal shares would throw away the information about which reading is usual, and using all readings would turn rare readings into junk rows.

Long words can blow up combinatorially, so after each character I do a stable sort by share, descending, and keep at most four combinations. At the end I renormalise the shares so they sum to 1. If the sum is zero, I fall back to an even split. The reporting needs care. Extra rows would now be miscounted as dictionary word readings, so I count rows whose key is not the top one separately and subtract them. The header comment describing words needs updating too.

The test gives 長 three readings at 70%, 27% and 3%, and lists 長大 at 10 out of a total of 100. I expect ㄔㄤˊ,ㄉㄚˋ to have log10(10·0.70/0.97/100) and ㄓㄤˇ,ㄉㄚˋ to have log10(10·0.27/0.97/100). That checks both the product and the renormalisation. ㄓㄤˋ,ㄉㄚˋ should give no row.